The command-line tool looks for the side files (param2, paramp, paramd, parame) and COMn links only in the program's folder. The window also looks in the user's data folder and the shared data folder. An installed command-line tool therefore misses files the window finds. By default it should search the same folders the window searches, and --program-dir D should still mean D alone.

Right now MainWindow::sideFolders builds the folder list itself. It uses the program folder, unless that is the installed bin folder, then the user data folder and the shared data folder, and the user data folder is where files get saved. The CLI's ModuleSession, which does not use DesktopPaths, passes only pathOf(programDirectory) to LoadSideFiles. I don't want to copy that rule into the session. Instead I'll move DesktopPaths out of app/ into a desktop/ folder the CLI can use, and give it a sideFolders(programDirectory, userData, sharedData) function. The window then just calls that function. The lambda and the /usr/bin comment move with the code unchanged.

An empty user or shared folder becomes an empty path, the same as before. The CLI's programDirectory must return empty without --program-dir. That lets the session fill in all three folders. When an explicit directory is given, it is used alone. COMn links follow the same rule except for the shared folder. The help text and the Options comment need updating.

Tests should check three things. The installed bin folder is dropped. Empty folders stay empty paths. And the session with --program-dir gives a single-folder list.